A password given on standard input or through the environment variables is read as UTF-8 even when its bytes are not. Each invalid byte becomes U+FFFD, so different passwords collapse into one, and "\xff" can open a dossier locked with "\xef\xbf\xbd". Such a password should be refused with the same message already given for --password, with exit code 2.

Today retireMotsDePasse returns nothing. It fills the dossier and source passwords either from the first line of standard input, through ligneDeLEntree with QString::fromUtf8, or from TRAMELO_MOT_DE_PASSE or TRAMELO_MOT_DE_PASSE_SOURCE, through qEnvironmentVariable. Both paths decode silently and replace bad bytes. main already checks --password itself for valid UTF-8 and prints its own inline refusal, so only these two paths let a bad password through. I'll decode from raw bytes (qgetenv for the variables) and count the text as valid only if encoding it back gives the same bytes. A failure sets a flag, and retireMotsDePasse then returns the refusal text, or an empty string when all is well.

The refusal wording moves into refusDuMotDePasse so main's --password branch can share it. main prints the message and exits 2 before running the command. One thing to keep: an empty variable still means no password. A test should pin down that bad bytes are refused both on stdin and in the variables.